When monitoring finds new results, the only signals today are the refreshed result list and a beep. Someone working in another window can miss them. Users want a desktop notification for new hits, with an option to turn it off. The choice should be remembered between runs and stay on by default.

This settings file already keeps the monitor options in one section and reads them through SettingsStore. The beep silencer is an example: it has a GBK-keyed "选择框禁止提示音" entry that is saved along with the monitor configs. There is nothing yet for a notification option. The main window is going to get a "新结果时弹出通知" check box, which feeds a notifier on each hit batch. The setting needs to persist, so I'll add a matching key, "选择框新结果时弹出通知", in the same Section(). I'll also add a small exported read and write pair, instead of changing the signatures of LoadMonitorConfigs and SaveMonitorConfigs. That way their callers don't change.

A missing key should read as true, so existing users get notifications without editing their file. Every call selects the section itself, so the result does not depend on call order. SaveConfigs still needs a look to make sure it writes the box state. A test should pin the default of true for a missing key and a round trip of false.